Each store-backed benchmark currently repeats the same setup and teardown by hand. Each one makes a throwaway platform root, creates a signing key and certificate under its own common name and serial, and imports them into "MY". Each then runs the interleaved benchmarks, prints the ratio line with its own description, and removes the root. The signature-client benchmark and the MD5 sign-value benchmark carry near-identical copies of all this. It should live in one shared place so these benchmarks stay consistent, and so a fix to setup, cleanup or the ratio message applies to all of them. The observable behaviour must not change.

Today this benchmark keeps a file-local Setup struct. It holds the root path, the bench::Identity, the certificate in Base64 and a 4096-byte payload of 'd'. The struct is filled by makeSetup, which calls bench::makeRoot("bench-sigclient"), makes the identity as "Bench Signer" with serial 0x5151, and imports it into "MY". main checks makeSetup and prints "could not make the signer key and certificate" on failure. It then runs bench::runWithRatio with a lambda that prints "ratio: %.2f (signature client over OpenSSL PKCS7_sign; goal: at most 1.2)", removes the root, and returns 0. The MD5 value benchmark has the same shape, differing only in the prefix, common name, serial, data byte and description. The duplication is the whole problem.

I plan to move the root, identity and certificate into a StoreSigner type next to importIntoMy in SignerStore. It gets a make(prefix, commonName, serial) method. A runStoreBenchmarks helper will take the signer, those parameters, a description string and argc/argv. It reproduces the same failure message, the same ratio format with the description spliced in, the root removal and the return codes. I considered folding the payload into the shared type as well. But it differs per benchmark and is not store state, so each file keeps it as a plain const std::string gData. The global signer stays default-constructed and is filled inside main before any benchmark runs. That matters because clientOnce and openSslOnce read gSigner.certificateBase64 and gSigner.identity directly each time they run. A parallel runTokenBenchmarks for the SoftHSM benchmarks fits the same pattern.

Edge cases stay as they are. A failed make still returns 1 before any benchmark starts. Like the current code, cleanup only happens when runWithRatio returns. The printed ratio line must be byte-for-byte what it was, because downstream parsing probably relies on "ratio: x (...; goal: at most 1.2)". A quick check is to run both benchmarks and compare their output lines and exit codes against the current ones. It is also worth confirming that the /tmp root is gone afterwards.